Every call to curve_fit allocates MINPACK's large arrays from scratch: the residual vector of length m and the Jacobian of m×n. For large data sets fitted many times, that means mapping and faulting in fresh memory on every fit, and this cost shows up in repeated fitting. Fits on a thread should reuse this memory from one call to the next. The results must stay exactly as they are, including for a fit that follows a larger or smaller one, and for a model that itself calls curve_fit while a fit is running.

Right now curve_fit builds fvec of size m locally, and then diag, fjac of m*n, qtf, wa1 to wa3, wa4 of m, and ipvt. All of them are fresh vectors that are dropped when the call returns. The per-parameter arrays are tiny. The cost is in fvec, fjac and wa4, which scale with the data. So I plan to keep only those three in a thread_local workspace. A scoped lease object will resize them to m, m*n and m on entry, so a fit after a larger one just shrinks the logical size without reallocating. Any leftover contents get overwritten by MINPACK or the residual call.

Reentrancy is the trap. A model can call curve_fit from inside its own evaluation. If the inner fit resized the same vectors, the outer fvec and fjac would be clobbered mid-iteration. The lease therefore checks a busy flag. When the thread's workspace is taken, the inner fit gets a local Workspace of its own, and the outer arrays stay untouched. A plain static pool would not work across threads, and a thread_local without the flag breaks nesting, so this combination is the smallest thing that holds up. To avoid pinning huge memory forever, the destructor frees the vectors when their combined capacity exceeds a cap of 16<<20 doubles. It also clears busy on every exit, including exceptions thrown by the model.

The test should pin down exact equality. It fits a small and a large data set, then refits each after the other and expects bitwise-identical parameters. It also runs a fit whose model does a nested fit on the small set at one x value, and checks that both the outer result and every inner result equal the stand-alone fits. I'll add the <optional> include for std::nullopt.